In the restore form, the file and directory halves list their backup sets, but choosing a set does not show what it holds, and the restore buttons do nothing. Picking a set should list its entries. Restoring should copy the selected files or folders back to where they came from and take them out of the set. An entry whose copy back fails should keep its copy and its line.

Today the form declares Form_Load, the select-all and select-none handlers, and FillFileSets and FillDirSets, which fill the two set combos. There is no handler for a change in either combo and none for either restore button. So a chosen set is probably never read, and nothing can be restored. I follow the registry restore form. It gets a change handler that reads the set's index into a visible list and a hidden twin, a restore handler built on the shared selected-entry routine, and an enableCommands that disables the controls while the work runs. Here that means cboResFile_Change, cboResDir_Change, cmdFRestore_Click, cmdDRestore_Click, LoadRestoreFiles and LoadRestoreDir, plus one enableCommands covering the eleven controls. The loaders take a std::string, so the header needs <string>.

In the source file, the handlers have to be wired to the combos and buttons. A restore with no set selected should do nothing. An entry must stay in place when its copy back fails, or when its line was not one the backup wrote. Tests should check three things: restored entries leave both lists and the index, a failed entry keeps its file and line, and the controls come back on afterwards.